Application ids are currently just random bytes, so the registry can only recognise an id while it still holds it in memory. The service needs a way to tell later, without keeping a list, whether an id was really issued by this registry. For that, the crypto layer needs a keyed digest whose output can be cut to a chosen short length, so it fits inside a fixed-size id.

The crypto file already wraps OpenSSL for ECDH, the tunnel KDF and GCM, and it wipes sensitive buffers before returning. It has no MAC primitive. The app registry wants ids made of eight random bytes followed by the first eight bytes of their HMAC-SHA256 under a per-registry key. With that layout, `issue` can build an id and a new `issued` check can recompute the tag and compare it with `CRYPTO_memcmp`. So I'll add a helper that computes HMAC-SHA256 of `data` under `key` and writes its first `out.size()` bytes. I'll declare it in the header with the limit of at most 32 bytes.

I'll call `EVP_Q_mac` with "HMAC"/"SHA256", which is simpler than managing an `EVP_MAC_CTX` for a one-shot call. It writes into a local 32-byte `std::array` (a new `SHA256_SIZE` constant), and I copy only the requested prefix. The full tag never touches the caller's buffer, and the local copy is wiped on every path, matching how `tunnel_kdf` treats its input. The size check comes first, so a request for more than 32 bytes fails before any work, and on any failure `out` is left untouched. I also require the reported length to equal 32.

Tests should check against a published HMAC-SHA256 vector truncated to 8 and to 32 bytes. They should also confirm that asking for 33 bytes returns false with `out` unchanged.